The Heliocentric view menu command does nothing today, and the Zoom in and Zoom out entries under the heliocentric view menu are dead too. The heliocentric view needs to work in the window like the sky map and conjunction views do. That means opening it, drawing the planets' orbits with a legend, and zooming in and out. It should also be renderable from the command line as view 20.

In the command table, entry 102 "Heliocentric view" and entries 111 and 112 (Zoom in and Zoom out) have a null handler. They carry enablers, helioEnabled and the helioZoom >= 2 check, but choosing them runs nothing. The view dispatcher has no case for view 20 either, so even if the view were set nothing would be drawn. I am following the pattern the sky and span families already use. One module, included here as app/helio_view.h, provides the entry command, zoomIn, zoomOut, a draw function and installViewHandlers. The table, the draw switch and the input hooks each just reference it. That is better than inlining lambdas in the table, the way the Faster entry does, because zoom and the orbit layer share state with drawing.

The orbit layer is drawn on a shared canvas and cached. So anything that disturbs it has to mark it dirty. A camera turn from the keyboard needs this, and so does the tooltip strip copied over memDC[1]. Otherwise stale orbits will show. The CLI render command gains view 20 with zoom, elevation and azimuth options. The existing test that used 20 as an invalid view must switch to 15. Tests should check that view 20 renders, that the new options' bounds are refused outside their ranges, and probably that Zoom out stays disabled below zoom 2.